On Windows, dovrin-batch mishandles text at its edges. An argument holding a lone surrogate arrives at the front end as a replacement character, so it is never reported as not UTF-8. Error messages and the usage text are UTF-8 bytes that come out garbled in a console whose code page is not UTF-8. When standard error is redirected, its line feeds become CR LF. Messages and usage should read correctly in any console, redirected streams should carry exact bytes, and a generated script must still reach standard output unchanged.

Today `Utf8FromWide` hands each argument to `WideCharToMultiByte` with `CP_UTF8`. That call swaps an unpaired surrogate for a replacement character. The front end then receives well-formed UTF-8 and goes ahead with a character the user never typed, when it should refuse the argument. `wmain` puts stdout and stdin in binary mode but leaves stderr in text mode, so every LF in a message gains a CR. Both streams are plain UTF-8 bytes written through the C runtime, and a console on code page 932 or any other non-UTF-8 page shows them as mojibake.

For the arguments, I'll write the UTF-16 to UTF-8 conversion myself. A valid high/low pair becomes one four-byte sequence. Any other code unit goes through the ordinary one-, two- or three-byte pattern for its value, so a lone surrogate yields ill-formed UTF-8, and the front end's own validation then reports it. I considered `WC_ERR_INVALID_CHARS`, but it fails the whole conversion, and I would then need a separate way to hand the bad argument on. A high surrogate at the very end is safe, because `w[1]` is then the terminator, which is not in the low-surrogate range.

For output, I'd rather not switch the console to UTF-8 with `SetConsoleOutputCP`. That changes state the user keeps after the program exits, and the result still depends on the console. `WriteConsoleW` shows UTF-16 whatever the code page. So the plan is a helper that first checks `GetConsoleMode`, converts UTF-8 to UTF-16, and writes in chunks of up to 8192 units until everything is written or a write fails. When the handle is not a console, the bytes go out with `fwrite` and a flush. To choose the path, I collect stderr into an `ostringstream`, and stdout too when it is a console. Redirected stdout still goes straight to `std::cout`, so a large script is not held in memory for a file or pipe.

The awkward case is stdout on a console. A script's bytes are code page 932, not UTF-8, so pushing them through the UTF-8 to UTF-16 conversion would garble them. Only the usage text is known to be UTF-8. I'll compare the collected output with `dovrin::DovrinBatchUsage()`: if it matches and the handle really is a console, it goes through `WriteConsoleW`, and anything else is written as raw bytes. Exceptions that escape `RunDovrinBatch` are caught in `wmain` and written into the error buffer with the `dovrin-batch:` prefix and `kExitUsage`, the same way `Run` did. `Run` is then only used off Windows, so it moves under `#ifndef _WIN32`, and stderr joins the other streams in `_O_BINARY`. One cost is that console output now appears only when the run finishes, which is acceptable for a short batch tool.

The new includes follow from this. `<algorithm>` is needed for `std::min`, `<cstdio>` for `fwrite`, and `<sstream>` only on Windows. None of this changes the portable `main`.

Tests need a real child process with redirected handles, which the new Windows process helper provides. Its `WideFromUtf8` turns each stray byte into U+DC00 plus that byte, so a test can pass an invalid argument. Tests should pin down four things: such an argument is rejected as not UTF-8 rather than accepted; a valid non-BMP argument survives intact; redirected stderr contains LF and no CR LF; and redirected stdout holds the script's CR LF bytes exactly, without CR CR LF. The console path can't be checked with files, so it probably needs a manual look.